Working with a disk image backed by a host file is slow. Every sector the FAT module reads or writes costs a seek and a separate system call, even when sectors arrive in order. Long runs of file data therefore crawl compared with an in-memory image. The FAT layer is also about to hold FAT and directory changes in memory until the volume is synced. Saving the image must still produce a complete, consistent copy that includes those pending changes. Sequential access should be much faster, without changing the data written.

Today `rawRead` and `rawWrite` on a file-backed image both call `std::fseek` to the sector's offset before every `fread` or `fwrite`. A seek discards the stdio buffer, so consecutive sectors never benefit from buffering: each one becomes its own reposition and its own system call. The stream is also opened with the default buffer size. `rawRead` guards the offset against `std::numeric_limits<long>::max()` before casting, but `rawWrite` casts without that check.

My plan is to track where the stream is and which direction it last moved, and to reposition only when needed. `rawRead` and `rawWrite` both go through one helper that seeks only if the offset differs from the known position, or if the direction changes. C requires a positioning call between reading and writing on an update stream, so a direction change always seeks. The helper keeps the long-range check, which `rawWrite` now gets as well. On success the position advances by the bytes moved and the direction is recorded. On a short read or write the position becomes unknown (~0), so the next access seeks. `imageBytes` flushes and seeks to the end, so it must also reset the tracked position and direction, or a later access could skip a needed seek. I also give the stream a 64 KiB fully buffered `setvbuf` right after `fopen`, so forward runs are coalesced.

A cheaper alternative would be to compare offsets against `ftell` before each access. That is still a call per sector and does not capture the read/write switch rule, so explicit state is cleaner. A separate concern comes from the FAT layer's new sector cache: dirty FAT and directory sectors may exist only in memory. `save` copies the image, so it must first call `f_syncdrive` on this disk and return false if that fails. Otherwise a saved image could miss recent directory entries or FAT chains.

One edge case needs care: an unknown last direction with a matching position. That only happens right after a successful seek, so skipping is correct there. Tests should cover sequential multi-sector reads and writes that round-trip the data, alternating reads and writes of the same and adjacent sectors, and a read after `imageBytes` was called. They should also check that a saved image contains files and directories created since the last explicit sync. The header needs the new state members and the helper's declaration, which I am adding there.